The company logo can only be a JPEG or BMP picture. The browse dialog and the options check both reject PNG files, which are the most common logo format. Users should be able to pick a PNG logo and save it without a validation error.

Today BrowseLogo in TfrmAppOptions opens a file dialog whose filter offers only *.jpg, *.jpeg and *.bmp. TOptionsRules::IsLogoFile accepts only those three extensions, and CheckCompany reports stLOGOKIND ("must be a JPEG or BMP picture") for anything else. So a PNG cannot be chosen, and one typed in by hand fails validation. The header comment says these are the kinds the logo can be loaded from. I need to check that TdtmAppData::LoadPictureFile actually loads PNG before advertising it. The comment in BrowseLogo says only loadable kinds are offered, and I want that to stay true.

The three places must agree. I add *.png to the combined "Pictures" filter and give it its own "PNG pictures" entry. I add "png" to IsLogoFile, update stLOGOKIND, and update the header comment. Both translatable strings change, so the translations need refreshing. A test should show that IsLogoFile accepts "x.png" and "X.PNG", since the suffix is lowercased, still rejects something like ".gif", and that CheckCompany raises no logo-kind problem for an existing PNG.